Edge detection's column smoothing is slower than it should be on large pictures. On the way down it writes every causal value into the full float plane, and on the way up it reads all of them back. That is a whole plane of memory traffic in each direction, just to carry intermediate values. I want the column pass to do much less reading and writing of that plane while giving exactly the same edge maps as now, for every picture size and thread count. The memory-ceiling check must still account correctly for whatever the call holds.

Today the column pass of `EdgeDetect` works strip by strip in two sweeps. Going down over the groups of `isef::kRows` rows, it points `out` at the rows of `plane` and runs `isef::CausalColumns`, so the causal result for every pixel lands in the plane. Going up, it points `out` at the same plane rows again and runs `isef::AnticausalColumns`, which reads those causal values and finishes the smoothing in place. `PackSigns` then overwrites each row with its Laplacian's sign and luminance. One `state` vector serves both recursions in turn. The cost is that the whole float plane is written once as scratch and read back once, purely to hand causal values from the downward sweep to the upward one.

The causal recursion down a column depends only on the state it carries and on the input rows. So I only need to keep the state at the top of each group. On the way up I can recompute that group's causal values from its saved state into a small per-thread buffer of `kRows` rows, which stays in cache. The upward sweep already reloads each group's rows with `load(g, true)`, and those are probably the same input the downward sweep saw. Recomputing sixteen rows is cheaper than streaming a plane out and back. The plane is then written only once, by `PackSigns`, from the scratch rows.

I will add a `checkpoints` buffer of `w` floats per group. After the downward sweep handles group `g`, the state it leaves is the state entering group `g + 1`, so it goes into checkpoint `g + 1`. Group 0 starts fresh through the `g == 0` flag, so slot 0 is never written or read. The last group leaves no state that anyone needs, so the downward loop can stop before it. That also means every group it does process is whole, and it can always pass `kRows`. On the way up, a group with `g > 0` copies its checkpoint into `causal`. Then `CausalColumns` runs with `count` rows, then `AnticausalColumns` runs with its own `anticausal` state. The two states now overlap in time, so they need separate vectors. The `whole` path that feeds strengths keeps reading the plane rows after `PackSigns`, so it is unaffected.

The memory accounting has to follow. The float figure grows by the checkpoint rows. Counting `h + h / kRows + 1` rows covers `groups`, which is at most `h / kRows + 1`. The per-thread smoothing scratch goes from four buffers of four bytes a pixel to five, because `smooth` joins the others, so 16 becomes 20. The comment describing what the call holds must say the same. The outer comment on the column pass should also describe the checkpoint scheme rather than the old plane round trip.

The edge cases all come from the group boundaries. With a single group (`h <= kRows`), the downward loop does nothing. The upward pass runs with both first and last flags set and reads no checkpoint. When `h` is an exact multiple of `kRows`, the last group is full and still needs no checkpoint below it. When `h` is one more than a multiple, the last group has a single row. Each strip writes its checkpoints at its own `x0`, so strips cannot overlap as long as the strips' columns do not.

A test should pin down that the edge maps are bit-identical to the current output. It should cover heights below `kRows`, exactly `kRows`, a multiple of it, and a multiple plus one. It should run with one thread (the single-strip `whole` path) and with several threads on wide pictures. A picture just under the memory ceiling would also be worth checking, to confirm that the raised estimate refuses cleanly and leaves the picture untouched.